After a repack or gc in a repository the engine keeps open, the pooled libgit2 handles keep the old pack files open and mapped, even after they are deleted. Disk space is not returned, and open files and mappings pile up for as long as the repository stays registered. The handles may also keep working from a stale view of the pack directory. When a repository's packs are replaced, handles opened before that should be let go. Their deleted packs should then close, and later calls should see the new packs, without reopening the whole repository entry.

Today a RepositoryEntry keeps a small pool of git::Repository handles behind poolLock_. acquire pops one or opens a fresh one, and release pushes it back while the pool holds fewer than 8. Before each view, checkFiles stats HEAD, index, config and packed-refs and validates any new pack indexes, then returns. Nothing in this path ever drops a pooled handle. libgit2 keeps every pack a handle has touched open and mapped until the handle is freed. So after a repack deletes those packs, a long-lived entry holds their space and descriptors indefinitely.

My plan is to record a FileIdentity of commonDir_/objects/pack when the entry is built. On each checkFiles call I take that identity again. If it differs, I bump a generation counter and swap the pool out under poolLock_. The swapped vector goes out of scope after the guard, so the libgit2 frees do not run under the small lock. Views handed out before the switch still hold handles. They may not come back into the pool, so acquire reports the current generation through an out parameter, the view stores it, and release pushes the handle only when its generation still matches. Otherwise the handle is simply destroyed, again after the lock is released, because `repo` is a by-value parameter.

I considered asking libgit2 to refresh its odb, or comparing the pack index set that packs_ already validates. Both leave the old mappings alive, because libgit2 closes packs only with the handle. A whole-pool drop keyed on the directory's identity costs one extra stat per call, fits the cheap checks checkFiles already does, and needs no knowledge of libgit2 internals. A spurious change of the directory identity only costs reopened handles, not correctness. Reading packDir_ and comparing under poolLock_ keeps the pair consistent with generation_. Concurrent checkFiles calls that both see a change only bump the counter once per distinct identity.

The header needs the new members guarded by poolLock_, the changed acquire/release signatures, and a generation field in RepositoryView. I also need to include the file_identity header and update every caller of acquire and release. A test should open a repository and run a view so a handle is pooled, repack so the old packs are deleted, then run another view. It should assert that the old handle is not reused and that objects in the new pack resolve. It should also cover a view held across the repack, checking that its handle is freed on release rather than pooled. Ideally it also checks that unchanged pack directories keep reusing pooled handles.